Whether one folder lies inside another is decided by near-identical code in each platform's implementation: the same walk up through parent folders, comparing device and inode, appears in each. The answer should come from one place, with each platform adding only what it alone can see.

Here `folder_inside` stats `outer`, then walks from `inner` up through `parent_of`, returning true on a device and inode match and stopping at "/", an empty path or ".". The other platform's version repeats that walk, also stats `inner` up front, and then goes on to read the mounts to catch a folder bound at a second place. Because the walk is copied, a fix to one copy can easily miss the other. I want `folder_inside` to do the ancestor walk once, in platform-neutral code that probably still has to be written, and to call a per-platform `bound_inside` for what only the system knows.

On this platform no folder can be shown at a second place, so `bound_inside` just returns false, and the `sys/stat.h` and `base/paths.h` includes go. The mount-reading `bound_inside` stats both paths itself and returns false when either stat fails or their devices differ. The header declares the new function. Tests should pin that a folder below another, and a folder compared with itself, still count as inside; that an outer folder that cannot be examined counts as not inside; that unrelated folders give false here; and that a bound folder is still found inside on the mount-reading platform.